When the destination name passed to the file coding calls (TCipher's EncodeFile and DecodeFile, and TProtection's CodeFile) contains only blanks like a newline, carriage return, other control characters or a NUL byte, the file is written to a separate oddly named file. It should instead be coded in place, as an empty or space-only name already is. Names read from files or typed often carry such bytes.

Today TCipher::InternalCodeFile, like TProtection::CodeFile, counts a destination as separate when it differs from the source and Dest.find_first_not_of(" \t") finds something. Only space and tab count as blank, so a destination of "\r\n" or a lone NUL makes a new file with that name rather than coding the source in place. Another coder source file already has a private Trim that strips leading and trailing bytes of value 0x20 or less. I move that Trim into CoderUtil, declare it in the header with a comment saying control characters count as blanks, drop the local copy, and have both sites test !Trim(Dest).empty(). I prefer this to widening the set passed to find_first_not_of: one shared definition keeps the rule the same in every caller.

The boundary matters. 0x7F and high bytes such as 0xA0 or 0xFF are not blanks, since the comparison is on the unsigned byte. Tests should pin Trim on these cases, including embedded NULs. They should also check that a range of blank names, for both CodeFile and the Rijndael EncodeFile and DecodeFile, leaves exactly one file in the folder, while "\x7F" creates its own file.